When a run is loaded for the Python module, each full-precision table is read a second time later, in a separate pass over its file, as soon as a writer asks for it. A load that is going to need those values should be able to read them in the same pass as the store's floats. The tables it keeps must be exactly the ones a later lazy read would produce, holes included, so writers still see identical data.

Today CExactTables reads each table from its file the first time Take asks for it. The loader's parsers are called without anything to receive full-precision values, so a run that is known to need them parses every file twice. The parsers already have a spot for exact values, and the loader is gaining SetReadExact, which fills them during Prefetch and Take. What the exact tables still lack is a way to receive those results. I'll add a plain struct, ExactTablesRead, that holds the environment, body, per-part comfort and fabric tables and the fibres in the store's order. The environment and body tables, the comfort tables together, and each fabric table carry a flag for whether it was read, because a table the load skipped has to stay lazy rather than turn up empty. Adopt takes the struct by rvalue so the large vectors move rather than copy, and the tables it holds should then behave as if just read from their files.

I'm keeping the lazy path and not replacing it. Plain loads don't ask for exact values, and adopted tables still need to be read again once taken, the same way lazily read ones are. Placing values must give the same result on both paths, hole-filled rows especially. That is why the placement helpers go into a shared internal header. The test should drop fabric nodes to make holes, add a fibre file, and check that a load with exact reading gives tables identical in rows, width and values to a lazy load, for both shuffled and ordered files.